The bilinear resampler can run on AVX2 or on portable code, and both must give the same pixels. Today a caller has no way to ask for the portable path. Without that, the tests only ever exercise whichever path the machine picks, so one path can drift from the other without anyone noticing. Callers need a way to choose the portable code, and the tests need to check both paths against the reference table.

The resampler already has two vertical passes: `verticalPortable` and an AVX2 one that rounds doubles. I am adding a fixed-point AVX2 pass that treats the weight as a whole number of 2^-23 steps and stores int32 lanes instead of floats. The pass is chosen from what the processor supports, so on an AVX2 machine the existing test only checks the vector code, and the portable code goes untested. I could rely on running the tests on other hardware instead, but that is fragile. A defaulted `ResampleCode` argument on `drawBilinear` keeps every existing caller unchanged and lets tests force the portable path.

In the test that walks every size case, I build the expected picture once with `literalScheme`. I compare the default result against it, then draw with `ResampleCode::Portable` into a fresh picture of the new size and compare that too. The messages name the case so a failure on either path points at its size. That pins down that both paths give the same pixels across the whole size table, including odd and one-pixel sizes.